When the kiosk crashes or is killed while a posting's outcome is unknown, that doubt is lost. The next run never checks the ledger, logs the outcome, or reprints the receipt. A posting left in doubt should survive a restart and be settled at the next start.

Today the posting in doubt lives only in memory, in the `pending()` optional that `keepUnknownPosting` fills. `settlePendingPosting` resolves it before the next card tap or posting, but a crash clears it. I'll persist it by writing an intent file with `writeIntent` when the posting is kept, and deleting it with `removeIntent` once it is settled. I'll make `PendingPosting` an alias of a shared `PostingIntent`, which renames `lostSession` to `session`. A new `settleLeftPosting` runs at start. If nothing is pending in memory, it reads the left intent and sets `visit` to 0, because the visit ended with the crashed run. It then falls through to `settlePendingPosting`. The outcome goes to the log, and the receipt waits for that account's next visit. I'm not writing the file before every COMMIT: it is only kept for a posting already in doubt, and the bench variant measures what the other way would cost.

For tests I need `detail::forgetPendingPosting` to simulate the crash by clearing both the pending posting and the held receipt. The test should check several things. The file exists with mode 0600. Settling at start returns `SettledStored`, removes the file, shows no dialog and logs exactly once. The receipt then prints on the account's next tap. A world-readable file or a truncated one is set aside as `.untrusted` and yields `NothingPending`.